The desktop shell's file dialogs and error boxes need to behave as users expect, and nothing currently holds them to it. Saving a settings file should offer the right filters, append the default ".gms" suffix when the user omits it, and ask before overwriting. Opening should accept only an existing file, and cancelling should yield nothing. An error raised while a modal dialog is open, such as an out-of-range offset, must appear above that dialog rather than hidden behind it. The About dialog's one-line description should also be readable in full without scrolling.

The message-box test suite covers owned and unowned boxes, the boxes the playback thread raises, and how the closing sequence dismisses them. It does not check how the shell turns a file-dialog request into a real dialog, or what happens when an unparented error box appears while another modal dialog is already running. Those two paths are where users would notice problems. A wrong filter string or a missing suffix produces files the open dialog later filters out. An error box without application modality can sit behind the dialog that caused it and leave the user stuck.

I want to drive the real dialog rather than a mock. A zero-delay timer fires inside the dialog's own event loop, finds the active modal widget, casts it to QFileDialog and inspects it. For the save request I check the title, AcceptSave mode, the name filters rendered as "MIDI setting file (*.gms)" and "all files (*.*)", the default suffix "gms", and that DontConfirmOverwrite is not set. Then I point the dialog at a temporary directory, select "voices" and accept. The result should be the full path ending in "voices.gms", which pins down the suffix being appended. For the open request I check AcceptOpen mode and ExistingFile mode, then reject, and expect an empty optional. This only works if the shell uses Qt's own dialog rather than a native one, because the cast would fail otherwise. I need to confirm how askFileName builds the dialog.

For the modal case I exec a plain QDialog. A timer inside its loop calls showMessageBox with a null parent, which blocks in its own loop. A second nested timer then finds the visible box, checks that its modality is Qt::ApplicationModal, clicks its button and accepts the outer dialog. The nesting matters: the box has to be looked for after it is shown, inside the inner loop, and the outer dialog must be closed last so exec returns and the flag can be checked.

Separately, the About line is too long for its centred, read-only, frameless line edit, so part of it is hidden. I am shortening the text to "pulseLattice ver.2.00.00  layered MIDI rhythms". The About test should assert that the text's horizontal advance, measured with the edit's own font metrics, is less than the edit's width minus a small margin of 4 for the internal padding. That way any future wording that overflows is caught.

In this test file I need the QFileDialog and QLineEdit headers alongside the existing ones. Everything else the new cases rely on, such as QTemporaryDir, the shell platform class and the visible-box helper, should already be reachable from it, but I will check that it compiles.